The logged-in test fixture always starts the application with the same fake startup environment. A test cannot alter that environment before startup, and it has no way to find where drafts are kept. Tests need both to cover startup variations and draft handling.

Today `LoggedIn::start()` builds a `Startup` directly from `fakeSeams(m_drafts.path())`. It then logs in as "anna" and returns false when the main form does not appear. The seams are fixed inside the call, so a test that needs a different seam has two poor options. It can copy the whole login sequence, or it can build its own `Startup` and skip the fixture. The drafts directory is a private `QTemporaryDir`, so a test cannot check what lands there.

I will let `start` take an optional callback that receives the `StartupSeams` by reference after `fakeSeams` fills them, and before they are moved into `Startup`. The default empty function keeps every existing `start()` call unchanged. I could add a constructor parameter or a setter that stores seams in the fixture, but that splits the setup from the point where it is used. A callback only overrides what a test cares about and keeps the rest of the defaults. An empty callback must be skipped, which needs an `if (adjust)` check. A small `draftFolder()` accessor exposes `m_drafts.path()`. Tests should show that a change made in the callback reaches `Startup`. They should also show that a plain `start()` still reaches the main form.